When the program starts with a tune remembered from the last run but no audio device is available, the user gets error boxes before the window even appears, and the menu can end up out of step with what is actually playing. What is wanted is a single device-failure box once the window is up. The remembered tune should be dropped quietly with a note in the log, with "No music" marked. The remembered choice should still be kept for a later run that has sound.

Today mMusic defers only sound effects. PlayWave stores the name in waitingEffect_ and starts openTimer_. PlayWaitingEffect then waits briefly for the window's first frame, opens the device, and on failure turns effects off and shows DeviceFailedText once. The remembered tune probably goes through PlayMusic at start-up, before the window is shown, so its own failure report arrives early and on top of the effect's. I will add ResumeTune(index). It sets the menu marks and MusicPlaying at once, so the window looks right immediately, and stores the tag in waitingTune_ on the same openTimer_. The renamed PlayWaiting handles the effect first, which may raise the one box, and only then takes waitingTune_. If StartTune fails, DropTune puts the marks back to "No music" and calls a new SetTuneDropped callback instead of showing a box. The window probably uses that callback to write the log line. StopMusic clears waitingTune_, so a tune chosen while the box is up probably wins. Since effects and the tune share the timer, PlayWave and ResumeTune restart it only when it is not already active. Otherwise a second request would reset openWaits_ and stretch the wait for the first frame.

The test sets a bogus SDL_AUDIODRIVER and stores tune.mid in the settings. It checks that no box appears before show() and that the log gets MidiFailedText. It also checks for exactly one box with DeviceFailedText, "No music" checked, nothing playing, and the setting still tune.mid.